When one line draws the same finding twice, the findings list should tell it only once. Today the repeat still shows up whenever another finding for that line falls between the two copies. Each finding should appear once per line, in the place where it first came, and the order of the other findings should stay as it is.

InLineOrder does a stable sort of Found by line, with errors before warnings on each line. It then drops repeats with std::unique, judging them by Line, Message and Severity. std::unique only collapses neighbours. Because the sort key ignores the message, findings that tie on line and severity keep the order they arrived in. So a repeat with a different message of the same line between it and its first copy survives. Findings now probably reach the list in more batches, since the reader hands over the findings of records read before a failure. That makes such interleaving more likely.

I could sort by message as well, which would make repeats adjacent. But that would reorder findings within a line, and tests expect record order. Instead I build a new list. For each finding, I search back only through the tail of entries on the same line, which is contiguous because the list is sorted. I keep the finding only if none of those entries matches. The first copy keeps its place, and the cost stays local to the line. Severity stays part of the match, so an error and a warning with the same text both remain. Found is cleared afterwards, as the old exchange did. A test should cover a line with a repeated finding that has another finding between the two copies, and check that it appears once, in first position.